Files dropped on a group and files dropped on a single note are read out of the drop by two separate copies of the same code, and only one of them always leaves a properly ended path string. Both drop targets should read dropped paths identically.

Right now OnGroupDropFiles asks DragQueryFileA for each path's length, mallocs length plus one, fills the buffer, and inserts the file only if the second query returns more than zero. It never ends the string itself and leans on the API for that. The note-side loop in InsertDroppedFiles does the same work but clamps the returned count and writes the terminator explicitly. Two hand-written copies are bound to drift, so I want one helper beside InsertDroppedFiles, declared in note_commands.h, that returns a terminated, caller-freed string or null when malloc fails. Both loops then use it.

The group loop keeps its own rules. A null return still breaks the loop. Instead of testing the query's return value, it skips an empty string, which is what a failed or empty query now produces. A test should drop several files on a group and on a note and check that each file arrives once, that an empty path is skipped on the group side, and that an allocation failure ends the loop without leaking memory.